A voice whose gains are zero on both sides still costs the mixer the full per-frame work: it fetches frame pairs, interpolates, and adds ±0 to every output value. Muted or fully faded voices are common, so this wastes time for nothing that can be heard. Such a silent voice should cost next to nothing. It must still move through its sample and loops exactly as it would if heard, so it picks up in the right place when it becomes audible again. The output buffer must stay as it was.

Today mix_segment runs the interpolation loop for every segment whatever the gains are. With steady gains of 0 on left and right, each frame adds a signed zero to the buffer. That can only flip the sign of a zero already there, and once values are rounded to 16 bits the result is the same. The work is pure overhead. I want mix_segment to return early when the segment is not ramped and both gains.left and gains.right are 0.0. In that case it just returns position + count * step, the place the normal loop would reach. Handling it inside mix_segment, rather than skipping the voice higher up, keeps the segment splitting, loop-end handling, direction flips and sample changes in the caller working unchanged. A ramped segment must still run in full, because its gains change along the way.

While I'm in this area I'm also tidying the SIMD code. mix_frames in the shared header uses __m128i and _mm_madd_epi16 directly. I'll move those behind the lanes struct as Ints, ints and madd, give both Sse2Lanes and Avx2Lanes those members, and move the emmintrin include out of the header into the file that defines Sse2Lanes.

The test needs to pin down two things for LOOP_OFF, LOOP_FORWARD and LOOP_PINGPONG. First, a silent voice leaves a buffer of arbitrary nonzero values bit-for-bit unchanged. Second, over many calls its sample, position and direction match those of the same voice run with gain 200. I'll use an odd starting position and an odd step so that fractional drift and loop wraps would show any mismatch, and loop bounds of 40 and 200 so the voice wraps many times.